When a set of pictures has to fit a shared size budget and no quality brings the whole set under it, the run can only report the set as out of reach, even when ShrinkToFit is on. With ShrinkToFit on, the set should be made smaller by one common factor: the largest factor at which the set fits at ShrinkQuality. The usual quality count-down then runs on the smaller set, never going below ShrinkQuality. If not even the smallest size fits, nothing is written and the set is reported as out of reach. This needs tests that pin the behaviour down.

The set-search test is parametrised over cases. Each case gives a budget share, search settings and whether the set is expected to fit. The test works out the answer by hand with CountDownByHand over per-quality stream sizes and compares it with what the run reports. Today the cases where no quality reaches the budget all end in an out-of-reach set. Nothing exercises shrinking a set, which the pipeline is gaining: the whole picture is decoded, each member is resized by a common factor, the sides tried are measured at the shrink quality, and then the members are written.

I want the test to decide the expected result independently of the search, but not to reimplement geometry that is a separate concern. So the oracle calls pipeline::ShrunkSides to turn a longer side of the largest picture into each picture's width and height. It resizes with engine::ResizePicture from the decoded JPEG, wrapped by testsupport::Prepared. It then compresses the result in full at every quality from 0 to 100 with the fixture's encoder options. If I copied the rounding into the test instead, any disagreement would show up as a noisy size mismatch rather than as a search bug. Using the same function keeps the test about which factor and which quality get picked.

What I have to pin is that the chosen factor is the largest that fits. Since the set reports shrunk_to, I can check two things: the set's sum at the shrink quality, with each file's Exif segment added, is under the budget at that side, and it is at or over the budget one pixel larger. I also check that shrunk_from carries the largest picture's longer side, 200 for the 200 x 96 photo. After that, the count-down on the shrunk sizes, with the floor forced on at ShrinkQuality, has to give the set's quality. Every member must be Written at that quality, with a size equal to its shrunk stream plus Exif, and with a non-empty shrunk_to.

The other end is a budget so small that even engine::kSmallestLongSide does not fit. There the status must be Unreachable, the out folder must stay empty, and the hand sum at the smallest side must be at or over the budget. That confirms the case really shows what it is named for.

To leave the existing cases untouched, I add a trailing shrink flag to Case that defaults to false. In the main test, when the flag is set, I first assert that the unshrunk oracle finds no fitting quality, since a shrink is only asked for then. The test then hands off to a shrink check that sets ShrinkToFit to 1 and runs the set with no per-file share. Two cases cover both ends, with budget shares of 0.16 and 0.004. I still need to confirm the 0.16 share actually lands between the smallest size and full size.

The test needs the resize and shrink-search headers plus the prepared-picture support header. Computing every quality for every shrunk photo is somewhat costly, but the pictures are small. The maximality check is only local, one pixel up. That matches a search that assumes size grows with the side, and it is the property a user would notice.